Tests that meet a message box currently find it by polling for the active modal window on a timer and clicking a button. In the web-update tests, the download-cancel test answers its closing message box as the last modal step in its sequence, and several tests connect timer lambdas that have no context object. We want message boxes in these tests answered through the application's message-box seam, so that the tests record what was asked without depending on real modal windows and timing. We also want every polling lambda tied to its timer's lifetime.

Right now CancellingADownloadEndsWithItsMessage drives the update check through RunWithModalSteps. The first step cancels the download form, by Escape or by clicking btAction. The second step waits for a QMessageBox to become the active modal widget, stores its text in Box, and accepts it. That ties the test to a real box appearing and to the poll timer catching it. Other test files are moving away from this same polling pattern: their local BoxAnswer helpers give way to AnswerMessageBox and TSeenBox from ModalAnswer.h. The helper's own comment now says that message boxes go through the message-box seam, not through modal steps.

So I drop the second modal step. Before the run I install a TMessageBoxAnswererScope whose callback sets Box.Seen, copies Asked.Text, and returns QMessageBox::Ok. The scope is a local in each iteration of the Escape and Cancel loop, so it probably uninstalls itself when that iteration ends and does not leak into later tests. The cancel step still uses the real modal form, because that is a widget and not a message box. EXPECT_TRUE(Box.Seen) and the text check afterwards stay as they are. If the box never comes, the test still fails on Box.Seen, as it did when a step waited for the box while the call ran.

Separately, the QTimer::timeout connections in WhileConnectingTheDialogSaysSoAndItsCancelEndsTheCheck and AFirmwareCheckCancelledWhileConnectingSaysSo pass no context object. I add &Poll as the context, matching the change in RunWithModalSteps and the tray tests. That way the connection ends with the timer, and the lambda, which captures locals by reference, cannot run after it.